The UI tests hand-tune how long to wait after each simulated input. DragOnSheet takes a settle time in milliseconds, and the callers pass guesses like 150 or 200. The tests should wait until the program has actually finished handling the input, not sleep a fixed time, so they are neither flaky nor slow.

Right now the fixture's real-input helpers take a millisecond count. DragOnSheet defaults `settle` to 150, and callers pass their own, as in ClickScreen(..., 150) or PressKey('S', wxMOD_CONTROL, 200). After each input the helper probably pumps events for that long. A number like that is a guess: on a loaded machine it can be too short, which makes tests flaky, and on a fast machine it wastes time. FlushEvents(200) after a view opens has the same problem. I want the helpers to settle by condition. They should drive the program's own pending and idle events until nothing is left, which is what Idle does. I'm adding a comment to Idle that says exactly that.

So DragOnSheet loses its `settle` parameter, and ClickScreen and PressKey probably lose theirs too. The fixed FlushEvents(200) calls become a settle call that waits for no timeout. Every caller in the test files has to drop its trailing millisecond argument. WaitForCondition keeps its explicit timeouts, because it already waits on a condition. The existing assertions are the test here: selection after a click, the count after Delete, and !IsModified after Ctrl+S. They should pass without any tuned delay.